The comments in the nominal-time sample bulletin test call the three pieces of the summary "part 1", "part 2" and "part 3". Readers of the sample file cannot match those labels to anything in it. The comments should name each piece by the bulletin heading it comes from, so failures point straight at the right section.

The test SampleBulletinFileOfTheNominalTime reads data/sample_summary.txt and checks single cells, such as cell(96, 5) and cell(49, 24), plus the total from filled(). Comments next to the checks tie each group of expectations to a piece of the bulletin and quote a line like "+ 01 081". Those comments say "part 1/2/3". The file itself is probably split by WMO-style headers, which makes "part N" an indirect label. Someone debugging a mismatch has to count sections by hand to find the right one.

I'll rename the labels to SDUS21, SDUS22 and SDUS23, keeping the quoted lines that anchor each section. I'm assuming those are the headings in the sample file, in that order, and I still need to confirm that. This only touches comments. The expected values stay as they are, including the 103 + 119 + 117 sum, and no behaviour changes. I could also restructure the test per section, but that isn't needed for clarity.